The in-process test session still hands the editor its script as a stdio stream, but the editor now takes its input as a plain file descriptor, the way the real program gets standard input. Tests should feed scripts exactly that way, empty scripts included. Start-up can now end the program on purpose after --help or --version, and the session's start should report that as exit status 0. It must stay distinct from failure (1) and from carrying on (-1).

Today Session keeps its own copy of the script in script_ and opens it with fmemopen. Because fmemopen refuses a size of 0, an empty script is swapped for /dev/null. The destructor closes the stream with fclose. That no longer fits, since ed.io.in is now a descriptor: main assigns STDIN_FILENO, and the fuzz loop reads through ReadLine on ed.io instead of fgets. Start maps only kFatal to 1 and everything else to -1. So a --help or --version run, where StartUp now returns kQuit, would look as if the editor kept running.

I want an anonymous, seekable descriptor that holds the whole script up front, and memfd_create gives exactly that. A pipe could block on a large script before the editor reads anything. A temporary file would appear in the very directory whose real file system the session edits. With the bytes written into the memfd and the offset reset to 0 with lseek, the session no longer needs to keep the string alive. So script_ goes, and the constructor takes a const reference. An empty script simply writes nothing, which removes the special case. The destructor uses close. The write result is deliberately discarded here, while the allocation counter checks write and lseek and bails out on failure. Start then maps kFatal to 1, kQuit to 0 and anything else to -1. Tests should pin down that an empty script reaches end of input at once, that a long script is read in full, and that --help and --version give status 0.